The atlas font only covers the digits, A–Z, a blank and "/:-". Translated texts need Latin-1 accented capitals, the sharp s and other marks, and today these show as gaps. The font needs pictures for these characters, drawn in the same style so they read as one font.

This header declares the painters for the atlas cells. Its font painter is draw_glyph, which covers glyph k of the first font: digits, letters, the blank and the punctuation marks. The atlas table now describes a second part of the font as characters, each with its own rect, which may be a full or half cell, and an offset inside the glyph square. So I'm declaring draw_latin_glyph taking that table entry, and the header has to include atlas_table.h for it. I'd rather pass the whole entry than an index, because the painter needs the character and the cell width g.r.w. Passing it this way also keeps the table's layout out of the painter.

The drawing has to reuse draw_glyph's size, outline and baseline. Accents above the caps and tails below the baseline must be squeezed into the cell. The Spanish opening marks are the upright marks turned. The interface loop has to paint every latin_glyph cell. The label printer has to map the characters, folding small letters onto capitals, with the sharp s mapping to itself. A test should check that accented lowercase maps to the right capital cell.